The font list control's public interface carries helpers that only the control itself or tests use: a row hit-test and a row "Describe" that returns a bundle of display and screen-reader strings. The interface should shrink to what callers need, while rows look and are read aloud exactly as before.

Today `Describe` builds a `Shown` with `text`, `secondary`, `spoken` and `description`. The renderer calls it per row only to fetch `secondary`, the no-preview caption, and the accessibility callback copies `spoken` and `description` into the cell. `text` has no consumer of its own, and `HitTestRow` only wraps `HitTest` and maps the item to a row. Other callers probably do not exist, but I still need to check. I will drop `HitTestRow`, drop the struct, and make `Describe` a private member that writes `spoken` and `description` straight into `cell.name` and `cell.description`. That avoids building a whole struct per painted row.

The no-preview caption moves to one small shared function, so the painted text and the spoken description cannot drift apart. `Describe` now loses its own range check. That is acceptable only because its one caller already rejects rows outside `m_rows`. It must also clear `description`, since a font row with a picture sets none. The keyboard test reads `Describe` directly, so that check has to go or move. A test should pin the spoken name and description for header, font and add-more rows through the accessibility cell instead.